If another database file is copied over the open one while an account is logged in, the program keeps reading and writing it as that account's database. It should refuse: tell the user the file was replaced, write nothing, keep what was typed. The login dialog should then list the accounts of the file now in place.

Today the key ring holds derived keys by file salt and password, and nothing more. Every file gets its own salt at creation. When Base::ouvrir reads a file's salt, it derives or reuses a key and opens whatever is there. So a different database copied over the path opens as long as the password matches. Its rows are then read and written under the logged-in account. I want the ring to remember the salt of the database the account came from. Opening through the ring a file with a different salt then fails with a new error. It derives from BaseIllisible, so existing handlers still catch it. It also has its own message and closes the handle before anything is written. I check the salt rather than the path or a content hash because a copy of the same database keeps its salt and should still open, while a `cp` over the file keeps the path but changes the salt.

Binding needs lier, delier and lie on the ring under the existing mutex. Base needs a private accepte, reached through friendship. An empty bound salt means unbound and accepts any file. If the salt cannot be read, nothing is bound. The application has to bind before the verification read starts. It unbinds when verification fails and when the login dialog is shown, and binds in afficherPrincipale if not already bound. A test should copy another base over the file mid-session, then edit a title. It should check for one message, an unchanged file, the old grid and the typed text kept, and the new accounts listed at login.